Right now the preview window pulls Qt WebEngine straight into the main program. Any code that includes the preview window's header is built against the engine, and the program cannot run at all without it. I want the web engine kept out of the main program and loaded only when the first preview window is actually made. If the engine cannot be loaded, no window should be made, and the caller should be told so clearly. Code that waits for a preview to finish loading, such as the preview command-line path and the benchmark, should work without reaching into engine types.

At present the header defines TIEPage, a QWebEnginePage subclass. It records alert, confirm and prompt texts in ScriptDialogs and returns the pages that createWindow hands out. TIEForm exposes a QWebEngineView as IE and the TIEPage as Page, and keeps a private QWebEngineProfile. Because the header includes QWebEnginePage, every file that includes it depends on the engine. The main program's preview path and the benchmark both connect directly to IEForm->Page's loadFinished. The engine is therefore part of the main program's public surface.

I plan to put the engine behind a browser interface, TBrowserView, declared in BrowserView.h and loaded from a plugin when the first window is made. The form holds the browser in a std::unique_ptr and keeps IE only as a plain QWidget. The header can then forward-declare the class and include only QMainWindow, QUrl and memory. Simply hiding the view behind a private pointer would tidy the header, but the program would still link the engine, so that does not meet the need. Callers that only want to know when a page is done get a form-level DocumentComplete(bool ok) signal instead of touching the page.

There are a few edge cases. If the plugin cannot be loaded, the constructor throws std::runtime_error rather than leaving a half-built window. Whoever creates IEForm, for example MSIE1Click, still needs a look to confirm it copes with that. Holding a unique_ptr to a forward-declared type means the form's destructor must be defined where BrowserView.h is visible. I am dropping the Qt::AA_ShareOpenGLContexts line from main and from the benchmark. I still need to check that whatever the engine needs for that attribute happens before QApplication exists.

The existing tests should keep pinning the same behaviour through the new interface. They get the engine page with a qobject_cast of Browser->Page() and read Browser->ScriptDialogs() and Browser->Url(). They should cover script boxes answered in order, a link that targets a new window loading in the same view, and a dead render process being reported and brought back by Reload. A test should also check that DocumentComplete fires with the load result.